When a plot formula has an extra closing parenthesis, such as "Cos(z))", the warning says "expected an operator". That points the user at the wrong problem. The warning should say plainly that a ')' has no matching '(', and keep the same offset (6 here), so people can find and fix the stray bracket quickly.

For a stray closing parenthesis, the expression parser today probably finishes the full expression "Cos(z)" and then finds a leftover ')'. It reports that the same generic way as any other trailing token, as "expected an operator" at offset 6. That offset is correct, but the wording is not. The better fix is to recognise a ')' at that point, when no '(' is open, and give it its own message: "')' without '('". Replacing the generic message for all trailing tokens would hurt inputs like "x y", where "expected an operator" still fits. The offset stays at the stray character. Unmatched opening parentheses and nested cases like "((x)))" also need a look so they stay consistent. I should check the parser's error path where the top-level expression returns, and whether other tests match on the old text.

The eval test asserts the exact warning for the "Broken" object, so its expected string has to change to the new wording. That test also has a real bug. Its JSON sits in a raw string literal with the default delimiter, and the formula "Cos(z))" contains the sequence `)"`, which ends R"( ... )" early. So I'll give that literal a custom delimiter, R"doc( ... )doc". The test should still confirm that evaluation exits with 0, that there are exactly two warnings, and that the partial-failure count for "1 / x" is unchanged.